The game widgets look up their on-screen labels with bare numeric text IDs, such as 292 for the menu button and 287 for the hint button. These numbers are opaque and are repeated across several widgets, so one edit can silently break a label. Each lookup should carry a readable name, and the IDs the widgets share should each be defined in one place.

In the sudoku widget, RenderButtons passes Txt(292) for the menu button and Txt(287) for the hint button, and it only draws the hint button when Rules().bHintsOffered is set. The fitword, wordsearch and crossword widgets repeat the same two numbers, and each also has its own literal IDs (300–302, 322, 20, 294 and others). Nothing in the code says what any of these numbers means. If one is mistyped, the game just shows the wrong string.

I want to name the menu and hint IDs once, as shared K_TEXT_MENU and K_TEXT_HINT, in a header all the widgets can see. I will use these in sudoku and in the other three widgets. IDs that only one widget uses get file-local constexpr names in that widget's anonymous namespace, next to the existing kTextIntro. This is a renaming only: the IDs, the hint condition and HasHints() must stay exactly as they are. A test, or a screen-by-screen check, should confirm that every button and counter still shows the same label as before.